Local names in the serial port code mix snake_case (has_lines, has_info, info_rc, out_x, rts_cts, set_dtr) with the project's camelCase convention. They should be brought in line so the serial sources and their tests read consistently. Behaviour must not change.

In ResetPortParameters I keep a bool has_lines. It is set from whether GetModemLines succeeds, and it is passed to DcbFromTermios, where that function's parameter also carries the same snake_case name. The rest of the file, and most of the project, uses camelCase for locals and an F prefix for fields. The leftovers sit in a few places: the DCB/termios translation (out_x, in_x, rts_cts), Properties (has_info, info_rc) and the line-control tests. I am renaming all of them together rather than only this function, so nothing drifts back.

This is a pure rename. The conditions, the lock scope and the argument order to DcbFromTermios stay exactly as they are. I also need to update the declaration comment that mentions the parameter by name. While touching the tests I can pick up the matching field naming and reuse the shared thrown-message helper. No new test is needed. The existing suites should pass unchanged, which confirms nothing behaves differently.